When a unit stops answering, the limiter dialog shows an error and then stops reading gain reduction until the dialog is opened again. Other windows polling the same unit still run into the same silence, and each may report it separately. The wanted behaviour: after a failure, polling of that unit pauses for every window, the failure is reported once, and the bars start updating again on their own when the pause ends.

`TLimiterDialog::IdleAction` currently wraps one bus transaction per pass in `controls::GuardedBusCall`. When that returns false, it clears `polling_` until the dialog is opened again. The decision is local to this dialog, so it knows nothing of the sig-flow meters, the timer dialog or the Ordavinex poller that may be reading the same unit. I could keep a per-dialog flag and add a timer, but then every window would still decide for itself. Instead I'll use the shared `controls::PollUnit`. It checks the device's own `IdlePolling()` backoff and records the failure before reporting. It passes the error to my callback only when `TakeReport` allows, and asks the idle dispatcher to wake when the pause ends.

The body of the pass stays the same: the ready check at step 0, then one side per step, with `ShowBars` after both sides. `pollStep_` is not reset on failure, so the step that failed is simply tried again after the pause. The return value becomes `more` while resting and true otherwise. I'll report through `ReportBusFailure`, which probably comes in with the `Commands8100.h` include. The `DeviceErrorReport` include can then go, though that is worth a check. Tests should pin down three things. A failure pauses polling without permanently disabling it. A second window on the same device does not report again. Readings resume once the pause has elapsed.